The test that checks the second station tab's brightness slider looks like the first's is too weak. Today it only compares the two sliders' style-sheet strings once the second tab is current. That string can match even when the slider is drawn wrong, for example painted once in the default style before its look takes effect. What matters to users is what the screen shows. When the second tab first opens, its slider should already look exactly like the first: a track lit in yellow below the thumb. The test should check what is actually painted, not a property.

Today brightnessSlidersLookAlikeWhenShown reads station 1's brightnessSlider() style sheet and checks that it mentions QSlider::handle:vertical. Then it switches pageControl() to index 1 and checks that station 2's slider is visible and has an equal style sheet. None of that proves anything was drawn correctly. A slider whose sheet is applied after its first paint, or whose polish is stale, would still pass. The promise in the comment is about the first paint of the tab, so the test has to look at pixels.

My plan is to set both sliders to 70 so the lit part of the track is large and identical. I move focus to the central widget so no focus frame makes the two differ. Then I grab the window from its screen with grabWindow(window.winId()) and crop to the slider's rectangle, mapped into window coordinates. I use a screen grab rather than QWidget::grab, because grab re-renders on demand and would hide a wrong first paint. Converting to RGB32 keeps the comparison free of format differences. Before comparing the two tabs, I assert that the first slider has a real yellow track: more than 1000 pixels with red above 200, green above 140 and blue below 80. Without that, two equally unstyled sliders would compare equal.

For the second slider, I need to know its first paint has happened before I grab. The plan is a small PaintCounter helper that I install on the widget before switching the page, then a QTRY_VERIFY that the count has gone above zero. After that, the crop must match the first in size and pixel for pixel. That needs #include <QScreen> plus the helper's header. The two sliders must occupy the same size and see the same background, which the page layout probably guarantees, but it needs a look.